In a bi-wheel header, only the outer chart's ayanamsa is printed, once, after both rings, and only when the outer chart is sidereal. If a tropical natal chart is paired with sidereal transits, the header says nothing about zodiacs. If the outer ring is sidereal and the inner tropical, it wrongly suggests both are sidereal. When the two rings use different zodiacs, the header should say which zodiac each ring is in, under that ring's name and moment, naming the tropical one too. When both share a zodiac, it should still say so only once, after both rings.

DrawWheelHeader writes the outer chart's name and its moment lines. For a second chart it then writes the inner name and moment. After all that comes a single ayanamsa line built from c0 alone, guarded by c0.Ayanamsa.Mode != 0. The inner chart's zodiac is never consulted. That is fine when both rings agree and misleading when they don't.

I'll compute a flag up front: two charts whose Ayanamsa.Mode values differ. That covers tropical against sidereal and also two different sidereal modes. When the flag is set, I write ChartAyanamsaText(c0, true) right after the outer ring's lines and ChartAyanamsaText(c1, true) right after the inner moment. That way each zodiac sits under the ring it describes, and the tropical ring gets an explicit "NONE" entry instead of silence. The trailing single line stays for the agreeing case, now guarded by the flag being false as well as the mode being non-zero. That keeps single charts and same-zodiac bi-wheels laid out exactly as before. I could instead always print a line per ring, but that doubles the header for the common same-zodiac case for no information gain.

The existing TwoCharts test gives the outer chart Lahiri and leaves the inner one tropical. Under the new rule, that would become a two-zodiac header and shift London off 2 * kLine. So the inner chart needs Lahiri too, which keeps the test about moment counting. A new test should pin down line positions by text prefix. With a tropical outer and Lahiri inner, I expect: outer name at line 0, "Ayan: NONE" at 2, inner name at 3, "Ayan. Lahiri, " at 5. Once both are Lahiri, the NONE line should be gone, the inner name should be at 2, the ayanamsa at 4, and exactly one text should start with "Ayan".